Key distribution can be started only once, by the program's key initialisation, and stopped only by key deinitialisation. Other parts of the program, probably the radio player and its sleep handling, need to start a key distribution thread of their own and have it end by itself when a flag they own turns true. Stopping such a thread must not disturb the shared key buffer more than needed. Also, if the distribution thread cannot be created, key initialisation should log the failure, release what it set up and return -1 instead of failing without control.

Right now the file keeps one global std::thread and one global stop flag. InitKey clears the flag and starts KeyDistribution on that thread. KeyDistribution waits in 50 ms steps until ActivityGetNumb() is non-zero, then loops reading keys with KeyBufferRead and passing them on. DeInitKey sets the flag, calls KeyBufferSetExit(gKeyBuffer, 1) to wake the reader, joins, and resets the exit state. Nothing else can start a distributor, and because the state is global there can be only one. If std::thread throws std::system_error, the exception escapes InitKey after the key buffer has already been set up.

To fix this, the thread and its stop state become an object that the caller owns. A small KeyDistributor holds the thread, its own stop flag and an optional pointer to an external std::atomic<bool> "until" flag. KeyDistribution takes that object and checks a helper that is true when either flag is set. SysInitKeyDstr(until) allocates with new (std::nothrow), starts the thread, catches std::system_error and returns nullptr on any failure. DeInitKeyDistribution(d) stops, joins and frees it. The program's own distributor becomes just one of these, created with no until flag and kept in g_distribution. I prefer this over adding a second global thread or another global flag, because the global form is what limits us to one, and a handle makes ownership clear at each call site. The struct is defined outside the anonymous namespace so that the handle type can be declared elsewhere. The declarations in the header and the code that will call these functions still need a look.

When a caller's until flag is already true, I do not call KeyBufferSetExit. That exit state belongs to the whole buffer, so turning it on would refuse keys written by others in the meantime. The thread is expected to end by itself in that case. This only holds if KeyBufferRead returns from time to time, or if the flag is set only when the reader is not blocked. The non-zero return followed by continue suggests it can return without a key, but I still need to check that. When no until flag is given, or it is not yet set, stopping works as before: set exit, join, clear exit. DeInitKeyDistribution accepts nullptr and does nothing, so DeInitKey can call it unconditionally and then set g_distribution to nullptr.

InitKey now checks the result of SysInitKeyDstr. On failure it logs "key can't creat thread" and "InitKeyDistribution return error!", then calls KeyBufferDeInit, clears gKeyBuffer and returns -1. I add <new> for std::nothrow and <system_error> for the catch. The radio_enable_sleep and ReadySleep stubs added elsewhere are probably what the future caller with its own flag will use. I will not depend on them here.

Tests should cover these cases. InitKey followed by DeInitKey must still stop and join cleanly. A distributor started with an until flag must exit once the flag is set, and stopping it must not change the buffer's exit state. Stopping nullptr must be harmless. If thread creation fails, InitKey must return -1 and leave gKeyBuffer null. Keys must still reach activities only after ActivityGetNumb() becomes non-zero.